Graph labels can only be measured through a window today. That makes it impossible to lay out and draw a graph where no window exists, for example onto a picture or the clipboard, and still size its labels correctly. The text measurer should be able to measure label text with a drawing context as well as with a window, giving the same sizes in the same fonts.

Right now windowTextMeasurer holds a reference to a wxWindow and asks that window for GetTextExtent in the cached label fonts, memoising results keyed by italic, point size and text. coordSys::DrawAll is moving to a shared graphDrawing::DrawGraph that takes a measurer. Probably the same drawing will be reused off-window, and then the only thing that can measure text is the wxDC being drawn on. I could write a second measurer class, but it would duplicate the font cache, the extent map and its REMEMBERED_EXTENTS reset. So I'll keep one class with two constructors and hold a nullable window pointer and a nullable dc pointer. Exactly one of them is set, and Extent branches on which one it is.

The caller must keep the DC alive for the measurer's lifetime, just as it already must for the window. The reference member has to become a pointer, and the header needs wx/dc.h. A test should check that a measurer built on a memory DC returns non-zero extents and that a repeated query comes back from the cache.